When the interface language is switched while the program runs, the report-file parts of the main window stay in Greek. The status-bar line naming the last report written and the report file dialog and browse button do not follow. They should appear in the chosen language, and the status-bar line should update at once after a switch.

Today ReportFiles builds the status-bar text "Αναφορά: %1" inside remember() as a QStringLiteral. The browse button caption and the file dialog's title and filter are literals too, so no translation ever reaches them. The line is set only when a report is remembered. Even once its text goes through tr(), a language switch leaves the old wording in place until the next Solve writes a report.

I'll wrap those texts in tr() and move the text and tooltip setting into a showFileLine() helper that remember() calls. The line is an ElidedLine that the status bar owns, and ReportFiles is a QObject and not a widget. So I'd rather not subclass it for changeEvent. Instead I'll install ReportFiles as an event filter on fileLine_ and call showFileLine() on QEvent::LanguageChange. The filter returns false so the label still handles the event itself. When no report has been written, lastWritten_ is empty and the line stays blank. A test should switch language after a save and check that the line's text is translated, that the native-separator path and the tooltip are kept, and that the line stays empty without a report.